On X11, clicking into the HUD's panel makes the tracker decide that nothing is in front. The panel takes the input focus itself, on a window the window manager does not manage, so the window manager then names no active window. The overlay detaches as if the game had gone away. When our own window is in front, the tracker should report it as our window, not as "nothing". It should also keep following the game's moves and state while that happens. Focus on other unmanaged windows should still count as nothing in front.

Today `foreground()` reads `_NET_ACTIVE_WINDOW` from the root window and treats an empty or None value as "nothing in front". It still calls `watch(window)` with that None, so the watch is set to no window before it returns. That is exactly what happens when the HUD panel grabs focus. The window manager is not involved, so it clears the active window, and the tracker drops the game even though the user is interacting with our own overlay. A second, related issue: if the active window ever names one of our own windows, `watch()` moves to it, and the game's moves and state changes stop being followed.

My fix has two parts. First, when the active window is None, I fall back to the X input focus, but only if that focus sits on a window of this process. Second, whichever way I find a window, I check it with `_NET_WM_PID`. If it is ours, I return it at once without calling `watch()`, so the watched window stays the game. I identify "ours" by pid rather than by keeping a list of the HUD's window ids. The pid check works for any window the process creates that carries `_NET_WM_PID`, including ones the toolkit makes behind our back, and it needs no wiring from the UI side. Trusting the input focus in general would be wrong: an unrelated unmanaged popup would then count as the foreground window.

There are edge cases in the focus reply. None, PointerRoot (value 1) and the root window itself mean no window. The focused window is often a child that lacks `_NET_WM_PID`, so I check it first and then its top level through the existing `topLevelOf`. For an unmanaged window that is probably the window itself; under a reparenting window manager it may be a frame without the property, and then we get none. When reading the pid, I require format 32, type CARDINAL and at least 4 bytes, and I copy the value out with `memcpy`, which needs `<cstring>`. I still need to confirm that `mAtoms.wmPid` is interned. I also need to check that the caller classifies our own window as "HUD in front" rather than as an unknown exe. The header comment mapping `GetForegroundWindow` should mention the focus fallback.

Tests should cover three cases. With no active window and focus on an own-pid unmanaged window, `foreground()` returns it and the game stays watched. With focus on a foreign window, it still returns nothing. When the active window is our own, the watch is not moved.